The disk inspector in the GUI only ever reports one special case: how many data fields without an ID were left out on loading. Now that such fields and other non-plain sector features are kept, it should summarise everything a disk holds beyond plain sectors, matching the text-mode disk description.

Today InspectorDetails in the GUI checks disk.SkippedIdlessSectors and, if it is non-zero, adds a "Data fields without an ID left out" line. The TD0 reader no longer drops those records. It keeps them in place and writes them again, so that count no longer describes the disk, and it probably goes away. Other features, such as deleted marks and data CRC errors, were never mentioned at all. The text-mode DescribeDisk gets the same replacement. I want both views to draw on one description of the disk's features rather than hand-build their own lists, so I'll use DiskFeatures(disk).ItemsText() from formats/writer_losses.h.

In the inspector I add a "Beyond plain sectors: %1" part only when that text is non-empty. Plain disks then show nothing extra, and the existing fallback message still appears when nothing else is present. The string is std::string and has to go through QString::fromStdString. The new label also needs a translation entry. A test should check that a disk with ID-less data or deleted marks gets the line, and that a plain disk does not.